Text cut to a byte limit (each line's maximum, and the memo limit) is only cut in the code page 932 way. Once orvale-tree can write UTF-8 with `--encoding utf-8`, a cut must never split a multibyte character or separate a CR from its LF.

The cutting helpers in this file, such as FitLength, work out how many bytes of a text fit in a given room. As far as I can tell they are written for code page 932. Applied to UTF-8, a cut at an arbitrary byte can land inside a two-, three- or four-byte sequence and leave an ill-formed tail. I want a UTF-8 counterpart, FitUtf8Length, built on a simple property: a character starts at any byte that is not a continuation byte (10xxxxxx). So I step back from `room` while the byte at the cut is a continuation byte. I also step back while the cut falls between a CR and its LF, so a break is never halved. When the text already fits, the whole size comes back unchanged. The `end > 0` guard keeps the loop inside the text, and indexing `text[room]` is in range because the early return has already handled size <= room.

Callers still have to use it. LeadingPart needs an encoding parameter that chooses between the two fits, and TextLines has to carry its encoding into LineAt. The memo-limit cut probably needs the same choice, which still needs a look. Tests should pin down these cases: a three-byte character straddling the limit gets dropped whole; a cut exactly on a character start stays where it is; a CR LF straddling the limit backs up before the CR; room 0 returns 0; and text that fits comes back at full length.